The data module, the database version check and worker identification still talk to the user through a process-wide prompter and record the logged-in worker, workstation, sales location and stock location in shared global state. Tests only work because building a scripted prompter quietly takes over that global, and results have to be read back from the same globals. I want each caller to say where messages go and where the resulting ids are stored. Then tests, the login window and a small command-line second workstation can each run in isolation, and it is clear from the call what each routine touches.

Today `TfrmDM` is built from at most a connection name, `CheckDatabaseVersion` takes just the database, and `RegisterWorkstation` takes a computer name and a path. Yet the first two can show messages: a connect error, the "database created by new version" warning, the upgrade confirmation, the single message after a failed reconnect. `RegisterWorkstation` also puts its results into `Current()`: the workstation id, the sales location and the stock location. In these tests a `ScriptedPrompter` is declared at the top of every case and never passed to anything, so it probably installs itself as the global prompter while it lives. The assertions then read `Current()` afterwards.

That hidden coupling is the problem. A test that forgets to declare the prompter still compiles and would reach whatever prompter is installed. Two data modules in one process cannot send messages to different places. A console helper that registers a second workstation has to pull in the app-values header only to have somewhere to write ids. I want the dependency visible at the call site.

The code suggests another route: keep the globals and add a setter for the prompter and a reset for the current ids. That keeps the order-of-setup trap and the cross-test leakage, so I'd rather inject. `TfrmDM` takes a prompter reference as its first constructor argument and keeps it for its lifetime. `CheckDatabaseVersion` and `IdentifyWorker` take the prompter as a trailing argument. `RegisterWorkstation` takes a `CurrentIds` it fills in, instead of writing to `Current()`. The log-on values returned by `LogOn()` stay global for now; the tests still read `workerId`, `loginName` and the rights from there. The security test drops its check that `Current().workerId` matches, since identification should no longer write that global.

What else moves with it: `LoginFlow` needs the prompter and the ids so it can hand them on. In the login bench the ids and prompter must be declared before `dm` and `flow`, because members are built in declaration order and both hold references. The second-workstation program gets a `SilentPrompter` and a local ids struct and drops its app-values include. The server tests and the first-administrator setup pass their `ScriptedPrompter` explicitly. Any production code that still reads `Current().workstationId` after login needs a look, so it gets its ids from wherever the login flow now stores them.

The behaviour these tests pin down must survive the move. Registering the same name twice gives the same id and leaves one row. A name of 80 characters is cut to `TfrmDM::WorkstationNameSize` the same way each time. With no sales location the stock location is 1. A workstation tied to the Bar sales location reports both that sales location and its stock location. A database file whose name marks it as a demonstration reuses and renames the DEV2 row. A dropped connection is reopened once, and a failed reconnect produces exactly one message. The open failure still shows one error starting with the connect-error text.

For the tests, the point is that every message lands on the prompter handed in. The errors and shown lists on the local `p` must match exactly, and an empty list must stay empty when the version is current. Every id in these tests must be read from the local `ids`, never from a global. The version tests keep asserting the stored version stays 89 when the upgrade is declined and becomes 90 when accepted, and the trace marks "cdbv 1" and "cdbv 2 = 90 90" still appear.